Routing breaks when the backend stores an upload under a different name than the dropped file's own. This happens, for example, when the name has a double quote that gets escaped in the upload header. The extract response says which name the backend used. Approving and routing still sends the local file name, so the backend finds nothing to route. Routing should use the backend's name when it gives one. The success notice should still show the user's own file name.

Today `_approveAndRoute` builds the route body from `_currentFile->name`. The "filename" field in the extract answer is ignored, because `_applyExtraction` keeps only the metadata, duplicate warning and OCR flag. For a file like say "hi".pdf, the backend stages the upload under some other name, so the route request points at a file that doesn't exist there. I'll read "filename" in `_applyExtraction` and store it in a new optional `_stagedName`, but only when it is a non-empty string. `_clearReview` resets it. Routing then uses `_stagedName.value_or(name)`, so an answer without the field falls back to the local name. The notice keeps using `name`, because the user should see their own file name and not the staged one. The other option is to guess the escaping on the client, but that would copy backend rules and break whenever they change.

In the screen tests, the `extractAnswer` helper always put "x.pdf" in as the filename. With this change that would send every routed test under x.pdf, so I'll drop the field from the helper and the default path keeps using the file's own name. A new test makes the fake backend echo back the name it received in the upload. It drops a file with a quote in its name, checks the staged name has no quote, and checks the route body's "filename" equals the staged name. It also checks the notice still reads "Organized and routed say \"hi\".pdf".